The three file-time fields of a document's CSV line (creation, last write, last access) are only formatted inside the code that builds the whole line. Other code that needs those same texts can't get them without duplicating the rules, so expose that formatting on its own.

Right now AppendDocumentLine takes the FileTimeSet from the reading record and calls TimeText on creation and lastWrite and LastAccessText on lastAccess, appending each as a field. Those helpers sit in an anonymous namespace in the implementation, so nobody else can reuse them. LastAccessText also blanks values at or below kLastAccessThreshold, which the header comment should describe as up to 1904-05-20, meaning a file system that keeps no access time. I'll add a public FileTimeTexts that returns a fixed array of three strings, since the count and order are fixed and a vector would suggest otherwise. It goes between two anonymous-namespace blocks because it needs TimeText and LastAccessText, while Flag stays private.

AppendDocumentLine will loop over the array, keeping field order and the false argument to AppendField. So the CSV output should not change. The header needs array and FileState.h for FileTimeSet. A test should pin the order creation, lastWrite, lastAccess. It should check that a last access at the threshold gives an empty string and that an unconvertible time gives empty text.